Most controls in the main window do nothing when used. The search and reset buttons, the category drop-down, the export, refresh, delete, backup, restore and print menu entries, and the menu items that show or hide summary columns all lead nowhere. Users cannot find a serviceman, narrow the summary to one category, remove a record, save or print the table, or copy and bring back the database. Each of these should do what its label promises. Destructive steps should ask for confirmation first, and every failure should produce a clear message rather than happen silently.

Right now every one of these slots in MainWindow has an empty body. on_pushButton_clicked, on_pushButton_2_clicked, on_action_Exel_triggered, on_action_2, _6, _, _9 and _3, and the column actions _7, _11, _12, _18, _19 and _20 do nothing. on_comboBox_activated only marks its index as unused. The building blocks already exist elsewhere: clear_tableWidgets rebuilds the summary in tableWidget_6, Function offers confirm, Myquery, q and warnFailure, and the Sql namespace holds the statements. I am adding a DatabaseCopy helper for copying files and a TableExport helper for writing the table out. Sql gains BACKUP_INTO, which uses VACUUM INTO, and QUICK_CHECK, which uses PRAGMA quick_check.

For search, I rebuild the table first and then drop every row in which no cell contains the text, ignoring case. Hidden columns count as well, so hiding a column does not change what a search finds. I walk from the bottom up so that the indexes still to be visited stay valid. A run of non-matching rows goes in a single removeRows call, updates are switched off during the loop, and the surviving rows keep their order. Reset and refresh simply rebuild the table, so removing rows is enough and the search needs no separate filter state. An empty search gives a warning. For the combo box, item 0 shows every category column. Items 1 to 6 leave only column COL_FIRST_COUNT − 1 + index visible. Any other index is ignored.

Delete needs a current row with an item in column 5. Otherwise I tell the user to select someone instead of asking a question about nothing. After confirmation it runs DELETE_COMBAT_MAIN with the quoted value and reports a query failure through warnFailure. Backup writes a copy named after the current moment next to the live file, and it reports any error text. Choosing "Никак нет" at the confirmation makes no copy.

Restore needs the most care. I close the connection first, because the file may be replaced underneath it. I then refuse several choices: no file at all, any file named BaseDate.db, the live file reached under another path such as a hard link, and any file that fails the database check. A refusal reopens the untouched live file. If the restore itself fails after the live file has been replaced, I do not reopen, because the old journal files are still beside it. reopenDatabase also checks that the file exists, since opening SQLite on a missing path would quietly create an empty database. If reopening after a successful replacement fails, the message says the old base is kept in BaseDate_old.db.

Printing sets landscape by default, because twelve columns only fit across a page turned on its side, but the dialog can still override that. The table goes into a QTextDocument using the table's font and word wrapping, so no word is split, and a printer error state produces a warning. Export asks for a file name, normalises it through TableExport::exportFileName and reports any write error with the native path. Each column action hides or shows one column according to its checked state, with the mapping 0, 1, 2, 3, 5 and 4 for _7, _11, _12, _18, _19 and _20. It then reshows menu_4 so that several columns can be toggled one after another.

The tests should cover several things. Backup file names must be built from the date and time. A backup must hold the same rows, and declining must create nothing. For restore, a hard link to the live file, a non-database file and a cancelled dialog must each show the refusal message, leave the folder's files byte-for-byte unchanged and keep the connection usable on a refresh. A successful restore must show the copy's rows. For search, the order of remaining rows and case-insensitive matching should be checked, and the combo box should be checked for which columns it hides.